In the file lists Ctrl+Z opens the command prompt, even though most desktop users expect it to undo. It should bring the last delete back from the trash. Users who prefer the old layout should keep Ctrl+Z for the command prompt through the "Classic Keys" toggle.

Today the command table binds kCommandPrompt to both F9 and Ctrl+Z. Undo last delete only has Alt+Backspace, which is hard to find. I'll move Ctrl+Z to kUndoDelete ahead of Alt+Backspace, so the menu shows Ctrl+Z, and leave the command prompt with F9 alone. I won't just drop Ctrl+Z. The classicKeys override table already handles this kind of swap for F2 between Rescan and Rename. So I'll add entries there that put Ctrl+Z back on kCommandPrompt (F9 first) and leave kUndoDelete with Alt+Backspace only. The comment on the classicKeys setting needs to mention Ctrl+Z too.

In a text field Ctrl+Z should still be the field's own undo. The existing test covers how fields and lists divide the editing keys, so I'll extend it. After deleting a.txt and b.txt from the list, Ctrl+Z in the list should refill it and both files should exist again. The config test should check two things: what Ctrl+Z dispatches to with Classic Keys off, on, and off again, and the menu key texts in each state.